The chromaticity diagram gets slow once it carries thousands of marks. Every redraw, including each step of a pan, repaints every mark's cross from scratch. Marks should draw much faster, and the picture must stay pixel-for-pixel what it is today. That includes light and dark marks with their black or white edges, the wider selected mark, marks drawn over one another in order, marks cut off at the image border, and a diagram shifted by a pan. A test should prove the faster drawing paints exactly the same pixels as drawing each cross's lines.

Today each mark is probably drawn as four wide lines. A wide pen in the edge colour draws the two arms, then a narrower pen in the mark's own colour draws them again. The edge colour is chosen per mark to stand out from the mark's colour. With thousands of marks, every repaint pays for thousands of wide-line rasterisations and as many edge-colour choices. Yet marks share only a few colours and two widths, so nearly all of that work repeats.

I plan to render each distinct cross once per diagram draw and copy it into place. A small premultiplied-ARGB image holds the cross, keyed by the colour's rgba64 and the pen width. Each mark then costs one drawImage. The image must be big enough for the edge pen's square caps, so I size it from MarkHalf plus the ceiling of the edge width and a margin.

A copy only equals the lines under certain conditions. The painter must be raster, not antialiased, at full opacity and SourceOver. Its device transform must be at most an integer translation. Under those conditions every pixel of the cached cross is fully edge, fully core, or transparent, and it lands on the same device pixels the lines would hit. A fractional pan, a scaled high-density device or any other engine breaks this. In those cases I fall back to drawing the lines, through one shared helper, so both paths use identical pens and geometry. The edge pen's construction also moves into one function, so both paths agree on its width formula.

Several edge cases matter. Marks over one another must still composite in list order. Per-mark copies keep that order, but batching by colour would not, so I avoid batching. Marks near the border produce copies that are partly clipped, and that clipping must match how the lines are clipped. Undrawable marks, such as a NaN coordinate, or ones the mapping rejects, must still be skipped.

The test paints each image twice. One image gets the real marks through DrawCieDiagram. The other gets an empty mark list, then the marks drawn by hand as edge and core lines with the same pen formula. It then requires the two images to be identical. It covers seven colours, including white, black, grey and yellow, so both edge colours appear. It mixes widths 2 and 3, stacks a white width-3 mark on a blue one, and adds a NaN mark. Coordinates spread over a 300×280 image with a 420×380 mapping, so some crosses fall partly outside. All of this runs once unpanned and once translated by (-37, 23) with a matching clip, which keeps the fast path in use while exercising an integer offset.